Several tests of the request senders wait on a driver's answer with a context that never ends. When a sender or stream is broken so that no answer or failure ever arrives, the test hangs instead of failing. That matters most for the cases run on `std::async` threads, because a stuck future blocks the test forever. The result is a suite that never finishes and never says which case went wrong. Each such wait should be bounded generously, so that a fault shows up as an ordinary failure of the case at fault. Passing runs should behave exactly as they do now.

The sender tests call `GrpcRun`, `GrpcSchema`, `GrpcStart`, `GrpcDebug` and `GrpcBatchRun` with a plain `Context()` or a local `Context ctx;`. Nothing ever cancels that context. Every one of these calls should return at once: either a fake stream answers, or the sender fails straight away because there is no service, no stream of that kind, a closed stream or a failed write. If a regression leaves a waiter unanswered, the call blocks for good. `TheEndOfAStreamFailsItsOwnWaitersAtOnce` and `FailedSendsAre130010027` run such calls through `std::async`, and a stuck future there also blocks the whole test.

I want a helper next to `Ended()` that returns a context with a deadline. It would wrap `kit::contextx::WithTimeout(Context(), 20s)` and take its `.ctx`, and I would put it wherever these tests now pass a context that never ends. Twenty seconds is far above anything a healthy call needs, even on a loaded machine, yet short enough that a hang becomes a visible failure. A global timeout in the test runner would also stop the hang, but it kills the whole binary and hides which case was stuck. A shorter bound risks false failures on slow hosts.

It has to be a function that makes a new context on each call, not one shared value. A shared context would start its clock when it is created, and later tests would inherit whatever time is left. I drop the cancel function and keep only `.ctx`. That probably leaves a timer running until it expires, which is acceptable in tests but is worth a quick check in `WithTimeout`. In the first test, one `ctx` is reused across several calls, so a single 20-second deadline covers them all. That is fine because each call is expected to finish immediately. `Ended()` stays as it is: the schema case that expects "请求超时" still needs a context that has already been cancelled.

`TheEndOfAStreamFailsItsOwnWaitersAtOnce` needs care. Its comment says it uses a context that never ends, and I take that to be deliberate: it shows that the waiters fail because their stream ended, not because of any deadline. With a 20-second bound that point still holds, because the expected failure comes long before the deadline. If the stream's end ever stopped failing its waiters, the future would come back with a timeout error instead of hanging. I need to check that the test's assertions on the returned `ResponseError` would reject a timeout error, so that case still fails loudly. The old comment should go, since the context now does end.

Passing runs should behave the same. The expected codes, such as 130010026, 130010027 and 400, and texts such as "服务为空", "未找到运行的驱动服务" and "请求错误, EOF", are all reached before any deadline, so none of those expectations change. In the answer-document and schema tables, each iteration builds a fresh `Driver` and now a fresh bounded context. The project-scoping check, where "q" does not reach "p"'s instance, also gets the bounded context.

No new test is needed; the existing cases are what this protects. The property to keep is that every wait in these senders tests ends, either with the expected result or with a failure inside the bound. I should also look through the rest of the file, and at stream-handle tests nearby, for any other call that still waits on a context that never ends.